Every gallery thumbnail request decodes the full image from disk and re-encodes it as JPEG, even when the same picture was just served. When many open pages ask for the same thumbnails, this repeated work wastes CPU and slows replies. Thumbnails should be produced once and then reused, and a new one should be made only when the underlying image file changes.

Today the web handler answers a request carrying a "thumb" query item by opening a QImageReader on the resolved file and scaling the image down when its size is known. It then reads it and encodes it as JPEG at quality 80 each time, even when the same request came moments earlier. With twenty pages polling the same gallery, every thumbnail is rebuilt over and over. I'll keep the encoded bytes in a QCache member on the server, keyed by the file path joined with its last-modified time in milliseconds. A rewritten file then gets a fresh key, and I need no separate invalidation. The stale entry simply ages out. I weigh each entry by its size in kilobytes plus one, so small images still cost something, and cap the cache at 4096, which is about 4 MB in total.

A cache hit replies with the stored copy. A miss encodes, inserts a heap copy (QCache takes ownership), and replies with the local bytes. Decode failures still return NotFound and are never cached. The full-file path is untouched. The Gallery side is also getting its own parse cache, so file() stays cheap. A test should request one thumbnail twice and get identical bytes. It should also touch the file with a newer mtime and check that the thumbnail is re-encoded.